The gel on the bench is spread across three separate global records: the gel state, the gel geometry and the gel colours. Each one has to be reset on its own, and the drawing code reads the hidden globals. I want the gel held as a single record so that drawing and program reset treat it as one thing.

Right now ResetProgramState resets CurrentGelState(), CurrentGelGeometry() and CurrentGelColours() one after another. The drawing routines DrawGel, DrawBands, DrawLoadedSampleMark, DrawLoadedSlot and DrawPipette reach for the geometry and colours globals on their own, and DrawGel writes the gel number into geometry.gelNumber just so DrawGelOn can print it. That couples rendering to hidden state and makes tests poke globals. I'm moving the gel state into core/bench and giving it its geometry and colours. DrawGel then takes that record, DrawGelOn takes the number explicitly, and the smaller draw calls take the geometry, colours or DNA colour they need. The bench-side DrawBands wrapper goes away.

For this file, the reset collapses to one assignment through CurrentGel() from controller/current_gel.h. The gel_state, gel_colours and gel_geometry includes drop out, along with the two separate resets. Every caller of the old globals probably still needs a look. Tests should build a local GelState and check that slots, the DNA mark and the pipette draw in that record's colours.